Numbers without digits (infinities and NaNs) show as "Inf", "-Inf" and "NaN". The Windows runtime shows them as "1.#INF", "-1.#INF", "-1.#IND" and "1.#QNAN". A database column can hold such values, so programs should show the runtime's texts. The header comment for the number text should also describe them.

Today NumberText turns any NaN into "NaN" and an infinity into "Inf" or "-Inf". These are C-library texts, not what the Windows runtime prints. The runtime writes infinities as "1.#INF" and "-1.#INF". The indefinite NaN that a failed operation produces has its sign bit set and shows as "-1.#IND", and another NaN shows as "1.#QNAN". So I choose between the two NaN texts with std::signbit rather than treating every NaN the same. The header comment beside the declaration needs to list these texts, because callers rely on it for the plain number text.

Formatting has to agree too. FormatNumberSection should return the same text for a non-finite value instead of trying to pull digits from it. A percent of a huge finite value should not overflow to infinity. I'll handle that by shifting the decimal point in DecimalDigits instead of multiplying by 100. Dates built from a NaN or an out-of-range number should raise Overflow. Tests should cover each of the four texts, including a sign-set NaN versus a positive one.